The source files are formatted inconsistently. Declarations such as the App Paths key for MivorMediaPlayer.exe wrap at a narrower width than the longer lines around them, and aligned trailing comments use uneven padding. The code should follow one consistent line width so diffs stay clean and readers are not distracted.

In this test file, kPlayerKey is split across two lines, with the string literal on a continuation line. The kWindowsKey and kNTKey declarations just above it, which are about as long, each sit on one line. The split looks like a formatter running with a shorter column limit than the one the project now uses. The same split of the same constant shows up in sibling test files and in the source holding kMediaPlayerKey, ReadRegistryString and LocateProduct. So I want to reformat all of them with the wider limit in one pass rather than touch one file by hand.

The change is whitespace only. The literal's characters must stay exactly the same, since tests delete this registry path through RegDeleteTreeA in DeleteKey. I won't change any key text, escape or value such as kTimeoutMs. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.